Joining a folder and a file name is done by two near-identical helpers: one inline in the config path header, one in the states code. Callers pick either, and the two could drift apart. Wanted: one shared joining routine next to the other path utilities.

Today the header's inline FileInFolder returns the name alone when the folder is empty. Otherwise it appends a '/' only if the folder does not already end with one, then appends the name. states::JoinPath does the same through NormalizePath(folder, true). Code under app and ui borrows it with a states:: prefix or a using-declaration, even though it has nothing to do with states. I am moving JoinPath beside NormalizePath in the path utility, which itself moves from patch/ to files/. Then every caller can use that one helper. I am not keeping FileInFolder, because it duplicates logic the utility already owns.

The callers to switch are UserSettingsPath, InstallRecordPath and GateSettingsPath here, plus ReadInstallId, LauncherUi::WriteIcon and SkinResources. All patch/ includes also need updating; the file and path helpers move to files/. Passing a const char* name to a std::string parameter converts implicitly. Both helpers return the bare name for an empty folder. NormalizePath may rewrite the folder beyond adding a trailing slash, so I still need to check its handling of odd inputs. A test should cover an empty folder, a folder with and without a trailing slash, and a nested join such as the game save folder.